Removing the installed relief tiles happens in one long call that deletes the whole set on the calling thread, so whoever asks for it waits as long as the deletion takes. The tiles should stop counting as installed almost at once, and the bulk of the deletion should happen afterwards. A removal cut short must never leave tiles that pass for a whole set. An install started meanwhile must wait for the removal and then succeed. A removal asked while a leftovers tidy is running must be finished by that tidy.

Today `remove_relief` deletes maps/relief with everything in it, plus a maps/relief.old left by a cut install unless a tidy holds it. All of this is one blocking step. Meanwhile `remove_relief_leftovers` already knows how to delete claimed sets safely: it takes each set's test tile first, then runs `remove_all`. It makes a single pass over the claimed names, and `claim_relief_leftovers` computes those names inline.

I'll split the removal the same way the tidy is split. The quick half removes the test tile of maps/relief.old, then that of maps/relief. Then it renames maps/relief to maps/relief.old, or moves it inside relief.old when one is already there. From that point nothing reads as whole, so a cut anywhere leaves only what the next start's tidy already removes. The quick half hands back a `ReliefLeftovers` claim on relief.old, so that class needs a friend declaration for the new function. Simply running `remove_all` on another thread would be worse: maps/relief would stay visible to installs, and a cut run could leave a set that still reads as whole.

If an install or a tidy is at work, the quick half answers nullopt and leaves the rest to them. For that, the long half must look again after each pass. I'll move the name computation into a helper, `relief_leftover_names`, and loop for a bounded number of rounds. Something at maps/relief that is not a folder is refused with ENOTDIR and nothing is touched. Nothing there is no error. `remove_relief` keeps running both halves. Whoever calls it from the program probably should move to the task pool for the long half; that still needs a look.

Tests should pin down three things:
- An install started during a removal waits for it and then succeeds.
- A second removal finds nothing.
- A removal made during a tidy leaves the maps folder empty once the tidy ends.